The cluster-frequency summaries by summary group (-Xu, with -Xh, -Xzi, -Xzn, -Xzp and -Xza) are parsed but still stop as "not built yet". We want them to work. A run should read a summary-label file, or give every individual label 1 if none is named. It should then write per-group cluster frequencies, homozygosity, pair distances and averages to their output files. That work needs the same integer-list reading and first-appearance label recoding that subpopulation labels (-u) already use. Both kinds of label must be recoded the same way.

Today, kvReadSubpopLabels recodes labels inline. It walks labels_original and collects each distinct value into unique_labels in order of first appearance. If there are at least two distinct values, it sets G to that count and gives each label 1 plus its position. Otherwise it sets G to 0 and leaves d.labels untouched. Read_vector_int sits inside the anonymous namespace, so no other file can use it. The new summary-group reader needs both the reader and the recoding, and copying them would let the two drift apart.

I'll move Read_vector_int out of the anonymous namespace and declare it in the header. I'll also pull the recoding into relabel_123_vec. It recodes a vector in place, fills the unique list, clears it first, and returns the count. When there are fewer than two distinct values it writes 0 into every label rather than skipping them. That is stricter than before, so kvReadSubpopLabels now copies labels_original into labels first and sets G to the count only when it is at least 2. The recoded-labels printout then prints zeros in the single-label case. I'll note that. I'm using std::find, which needs <algorithm>. The quadratic lookup matches the old loops and is fine for label counts.

A test should pin down several cases. Labels like 7 3 7 5 become 1 2 1 3, with unique 7 3 5 and a return of 3. All-equal input gives all zeros and a return of 1. Empty input returns 0. A stale unique vector passed in gets cleared. For -u, G must stay the same as before for inputs with two or more groups.